When a save fails because the file would exceed the size this program may write (EFBIG), the second line of the error shows the raw system text. That text is terse and depends on the locale. The message should instead say in plain Russian: "Файл больше, чем разрешено записывать этой программе." It should read the same everywhere a failed write is reported.

Today the save-error message turns EFBIG into text with QString::fromLocal8Bit(std::strerror(EFBIG)), as it still does for ENOTDIR, EIO and EROFS. Full-disk and quota errors already get fixed Russian sentences, for example "На диске нет свободного места." The size-limit case does not. Its wording is therefore whatever the C library prints, in whatever language the locale gives. I want EFBIG to map to its own fixed sentence in the same place that builds the other reasons. That way every caller that shows the failure gets the new text without changes of its own: the find-files job, the new-file and page wizards, and the main window's Save.

The tests have to follow. This find-files test expects the write-failed result for win.html to carry "Ошибка при сохранении файла <path>\n" followed by the new sentence, and the files must stay as they were. The FileIO cases that map step and error to a reason need the same update for Write/EFBIG, as do the wizard and main-window expectations. The literal sentence should be written into each test rather than built from strerror, so a test fails if the mapping slips back to system text.